When the output file's extension names a format the tool does not write, the tool reports a render failure. But this is a mistake on the command line, not a failure of rendering. It should be reported as a usage error, so the user knows to change the arguments.

Today OutputFormat::forPath throws RenderError when writtenFormat finds no format for the extension. The caller probably treats RenderError as a failure while rendering, and UsageError as a wrong command line, which likely gets different handling or a different exit status. An unknown extension is decided by the name alone, before anything is written, so it belongs with UsageError. I keep the message text and only switch the type, and I add the UsageError include. I leave a rate or channel count the format cannot hold as RenderError. That path depends on what libsndfile accepts, not only on what the user typed. The header comment for forPath has to say which condition throws which type. The plot-name checks in refuseAPlotNotNamedPng have the same flaw and move to UsageError too.

A test should give an output path with an unwritten extension. It should check that the message still lists the written extensions and that the tool reports it the way it reports other usage errors. Whatever distinguishes the two (exit code or prefix) still needs a look at the caller. It should also confirm that a format refusing the rate still comes out as a render error.